When text is imported and the last line ends in a bare CR with no line feed after it, as some spreadsheets write, that CR stays in the line. It should be dropped, the same as the CR in a CR LF pair, so the last field reads cleanly.

In ImportText, each line from std::getline has a trailing '\r' removed only while the stream is not at EOF. A final line with no LF after it hits EOF during getline, so its trailing CR survives. The CR then sits at the end of the last field. For the case "22;3;7\r" the third field would be "7\r" rather than "7". Whether that field is then rejected or parsed differently depends on the field parser, which I still need to check. Either way the last row does not come out as intended.

The EOF guard does not seem to protect anything. A CR at the end of a line never belongs to a field, so I drop the !in.eof() condition and strip a trailing '\r' whenever one is there. I extend the comment to explain the bare-CR last line. The strip happens before the kMaxImportLine check, as it did before.

In the test table I add a case next to the existing CR LF case: input "21.5;10;101\r\n22;3;7\r" with columns {1, 2, 6} should give "22.00|3.000|7" as the second row. That pins down that the final CR is removed and that the line still imports.